The magnetic declination dialog only lets you give the annual change by its sense, "Aumento" or "Diminuzione". Modern charts don't print it that way. They say which side the declination moves to, for example "8' E". Today a skipper copying such a chart has to work out the sense by hand from the base side, and can get it wrong. The dialog should also let them enter the change as "verso E" or "verso W". It should still store the change by its sense, and the two ways of showing it should always agree.

Today the dialog keeps signDECLIBASE from the E/W pair and signDELTADECLI from the Aumento/Diminuzione pair. Each click handler just writes its sign. Open() sets the checked buttons straight from the stored values. The side the change moves to depends on both signs. An increase on an East base moves toward East, and a decrease on an East base moves toward West. So a second pair of radio buttons has to be derived from the two signs, and clicking it has to write back a sense. I'll put that mapping in a helper on the navigation side, probably next to the other declination math, so the dialog doesn't carry the rule itself.

The hard part is the base changing side after the change was given. If the user chose "verso E" and then flips the base from E to W, the side should stay and the sense should flip. If they chose "Aumento", the sense should stay and the side should follow. So the form needs to remember which pair the user set last. It should be set only by real user clicks, not by programmatic setChecked calls. For that reason I'll show stored choices under a QSignalBlocker, so the handlers don't fire while I'm refreshing. The new pair also needs its own QButtonGroup, otherwise all four radios in the group box would become one exclusive set. Open() should share one routine with the refresh, so the dialog and the settings load always show the same thing.

Tests should check that a loaded file shows "verso E" exactly when East and decreasing differ. For typed sequences of clicks, they should check the checked buttons, the declination that gets applied, and that the saved file still holds only the sense.